Every fuzz harness repeats the same five-line setup by hand: create a simulated platform and a generator, attach the two, mark the generator as loading, and activate it. The copies can drift apart. Each harness should get an identical, ready-to-use simulated generator from one shared place.

Right now this text-form harness builds a Zu::Sim::TSimPlatform and a Zu::TZuGen4 on the stack. It calls SetPlatform with sim.Platform(), adds csLoading through IncludeState, and calls SetActive(true). Only then does it run ReadTextForm twice. The file-loading harness opens with the same five statements, and there are probably more copies in other harnesses. If one copy misses a step, say the csLoading state, that harness would quietly fuzz a generator in a different condition from the rest. So I am moving the setup into a shared TSimSession that owns both Sim and Gen. Each harness then binds gen as a reference to session.Gen, so the bodies stay the same.

Gen must be declared after Sim inside TSimSession. Members are built in declaration order, so SetPlatform then receives a platform that already exists. Gen is also destroyed before the platform it points to. The harnesses still call SetActive(false) before AbortOnProtocolViolations and pass session.Sim to it. The other harness's call to Timers->Advance now goes through session.Sim as well. A quick check should confirm that both harnesses build and that a trivial input still gives no protocol violations.